The simulated host's internal hook, `sim::Enter`, has a name that says nothing about what it does. Every simulated Windows call uses it to record itself in the journal and to learn whether an injected fault makes it fail, and with which error. Readers of the shell, registry, file and profile stubs have to look up its definition to see why it sits in an `if`. It should be renamed so its purpose is plain at every call site. Behaviour must not change.

Right now each stub, such as `SHGetSpecialFolderLocation`, `SHGetPathFromIDListA`, `CoTaskMemFree`, the registry functions and the profile functions, calls `sim::Enter(op, target, &error)`. That call appends a `Call` to the world's journal and returns true when a fault that has been set up applies, filling in `error`. The name "Enter" hides both the journaling and the fault decision, and the header comment is vague. I'll rename it to `CallMustFail`, because the return value answers exactly that question. I'll also reword the declaration's comment to name the journal and the injected fault. I'm not splitting it into separate record and query functions, because every caller needs both together and in that order.

The rename has to cover the declaration, the definition and every caller in the shell, file, profile, registry and message-box stubs. A few profile calls need rewrapping where the longer name overflows the line. `CoTaskMemFree` still calls it even though releasing cannot really fail, so the journal stays complete. Because behaviour is unchanged, the existing scenario and fault tests should pass as they are. The main check is that the build succeeds with no remaining `Enter` references.